Gaussian beam influence gives the wrong pressure around a ray whose tube has been sheared. This happens after a reflection off a sloping boundary, or under 3-D gradients, when q_tilde picks up a component along the second normal. The beam weight today comes out the same on both sides of the ray, so receivers in different quadrants around the ray get the same amplitude even though they sit at different distances in launch-angle space. The field should reflect that asymmetry. It should also stay correct after an odd number of reflections, which flip the tube's first normal.

In add_projected the receiver offset from the ray, v, is projected on the segment's e1 and e2. The code takes fabs of both projections before solving [qt qh](a, b) = (u1, u2). When q_tilde lies only along e1 and q_hat only along e2, the matrix is diagonal and the sign makes no difference. Once q_tilde.y is nonzero, the off-diagonal term mixes u1 into b, so dropping the signs folds all four quadrants onto one. Mirrored receivers then see the same Gaussian when they should not.

I'll keep the signed dot products. That alone is not enough, because the signs are only meaningful if e1 is the tube's actual normal. The frame from ray_normal_basis does not carry the flip that reflections leave on e1. In add_ray I'll scale basis.e1 by a sign taken from the frame state, through a small helper, ray_tube_sign, on the rays side. It probably depends on surface_bounces parity, and that still needs checking against how bottom events are counted. The fallback branches, where one diagonal entry of q_hat vanishes, divide by |det|. I'll leave those as they are, though with signed offsets they now carry the sign of u2 into a.

For the test I'll take a straight ray along +y with q_tilde.y = 0.5·q_tilde.x, and place two receivers at s = 150 m, offset ±1.5 m along x and 1.5 m up. By hand, a and b come out at (1, 0.5) and (1, -1.5), so the amplitude ratio should be e. With an odd bounce count the receivers should trade places and the ratio should be e⁻¹. I'll parametrise the test on 0 and 1 bounces.